A certificate object can be renewed in place, by an import, SetRawData or Assign, while other threads are reading it. Its accessors hand out a reference to the internal DER and raw pointers to the names and extensions. A concurrent renewal can therefore free or rewrite what a reader is holding. Readers on other threads need to keep a whole, consistent view of the content they read, however often the certificate is renewed meanwhile. The tests and the chain-checking code must keep working against accessors that hand out owned or shared values rather than references into the object.

Today the certificate keeps its DER, trust bytes, parse tree and issuer and subject names as plain members. GetRawData returns a const reference to the member vector, and GetExtensions and the name getters return raw pointers into the object. SetRawData takes the lock, marks the item not ready, reassigns the vectors and rebuilds the tree. Any reader that took a reference or pointer before that call is left holding memory that is being rewritten or freed. Even a single expression such as std::string(GetRawData().begin(), GetRawData().end()) calls the getter twice, so a renewal between the two calls mixes iterators from different buffers.

I plan to move the decoded content into one object, built aside and swapped in under the lock as a shared_ptr. Parts that are decoded lazily, like extensions and the signature algorithm, get added once under the lock and never replaced. Readers hold a counted pointer to a content that does not change underneath them. The alternative the code suggests is to lock around every access. That does not fix the case where a returned reference outlives the lock, so I prefer handing out values and shared pointers. GetRawData returns a vector by value, and it is empty when the certificate is not ready. GetTrustSettings returns a copy. GetExtensions returns a shared_ptr to const extensions, and the subject name comes back as a shared pointer too, which is why IsEqual now takes .get().

Callers must adapt. Wherever code calls GetRawData twice to get begin and end, it must take one copy into a local first. Otherwise the two iterators belong to two different temporaries, which is undefined behaviour now and not just a race. That affects the tests in several places, including the one that writes c.der and later compares the exported DER, and FlagUndecodableExtensions, which needs to keep the DER alive while the ASN.1 tree parses it. CheckedExtensions and the path-length and name-constraint checks have to hold the extensions as shared_ptr<const TScExtensions>. FlagUnknownCriticalExtensions takes a const reference. I still need to look over the other users of GetIssuerName, GetSubjectName and GetExtensions for the same pattern.

Edge cases matter. A reader may ask for content on an item that is not ready; Content() then throws seObjNotReady, while GetRawData returns empty. IsEqual should compare the raw data of both snapshots, not the live members. The self-signed flag is lazy and cached, so it becomes an atomic with -1 meaning unknown. The key object stays with the certificate and is given the new public key in one step.

The existing tests should still pin down that fingerprints, PEM and DER output match openssl, and that many certificates read from one stream come back byte-exact. I would also like a test where one thread renews a certificate repeatedly while others read its DER and extensions. Each reader should see one complete DER and matching extensions, never a mix.